When the NZB gives no size for the last part of a par2 set file, the repair judgement assumes that part is a whole part long. A file whose last part is really tiny, even a single byte, then looks larger than it is. That can make the set match the wrong layout or give a wrong "possible"/"not possible" answer. The judgement should also consider that such a last part may be as small as one byte, so a set is not misjudged just because the last part's size is missing.

Today estimatedLength starts the last part at partSize and replaces it only when some segment numbered partCount() has a positive byte count. In that case it clamps decodedSize of those bytes between 1 and partSize. With no such segment, the file's estimated length always assumes a full last part. JudgeSet tries each Encoding (ratio and header allowance) against every layout. So the only guess it ever tries for an unsized last part is the largest one, and a set whose files really end in a short part may be judged wrongly.

I plan to carry the assumption inside Encoding, as a flag meaning "an unsized last part is 1 byte". estimatedLength then starts last at 1 instead of partSize when the flag is set. This rides the existing loop over encodings and layouts and needs no second search path. The evaluation needs a predicate, lastPartUnsized. It checks the set's data members and volumes, indexed into m_files like hasSizes does, and is true when any of them lacks a positive-byte segment for its last part number. Only then does JudgeSet add a copy of every encoding already built with the flag set. This doubles the candidates only when it matters, and sets with all sizes known behave exactly as before. A sized last part ignores the flag, because the segment branch overrides the start value.

Tests should cover a set whose data file has an unsized last part that is really short. It should be judged correctly only because the 1-byte variant is tried. A second test should show that a fully sized set gets the same verdict as before. Default member initialisation keeps existing two-field brace initialisations of Encoding working.